The fees tab of the accounting-year detail page no longer builds one widget per archer. Its archers and fee lines, and the rows of the price-list dialog, are now drawn as rows of a single card list. The page tests still look for the old per-archer expandable sections, status labels and per-line tool buttons, so they can no longer find anything to read or click. The tests should check the same behaviour through the list: status texts, opening a card, search, assign, change and delete commands, the price-list edits, and the busy states when the channel drops.

Today the tests locate each archer by an expandable section named "arciere_<tessera>". They read its "statoQuote" label and open it with impostaAperta. They click QToolButtons named "modificaQuota_<voce>" and "eliminaQuota_0" inside it, and a QPushButton "assegna" among its children. In the price-list dialog they click "modificaVoce" and "eliminaVoce" tool buttons and read texts from labels. Now that rows are painted by a delegate over a model, none of those children exist. Every findChild returns null, and most tests would fail cleanly at their first wait rather than crash.

I will not add fake widgets back to the page just for the tests. The point of the list is that rows are values, not widgets. Instead I will go through the model, using the helpers the shared test header already offers (elenco, haPulsante, clicca, righe), the same ones the training-list tests use. The tests need a few local helpers. One finds an archer's row as a card-type row whose key list has three entries, the card number first and -1 last. Another finds a fee line as a row whose four-entry key ends in "quota_<tessera>_<voce>". A third collects a card's titles by the card number at key position 0. This key layout is what I expect the page to produce. I still need to confirm that against the page code before relying on it.

"Expandable" used to mean that a section widget existed. Now it means the archer row carries the "espandi" button, so the status check returns the joined row texts only in that case and an empty string otherwise, as before. Opening a card must not toggle an already open one closed. So I click "espandi" only when the archer row's position is Sola, which I take to mean a closed card that is a single row. That makes opening safe to call again after each reload.

The model is rebuilt after every server round trip, so I never keep a QModelIndex across an action. Each step looks the row up again. Before clicking a fee line I wait with QTRY until its row is valid, because the lines appear only once the card is open and the reload has landed. For the price list, the button helper returns false when the list is missing, empty, or when the first row lacks the button. Wrapping it in QVERIFY turns a missing button into a readable failure instead of a null dereference. The price-list texts come from row titles and their lines, so "€ 35.5" is matched there. "Il listino è vuoto." and "Nessun arciere trovato." remain in the label-based testi helper, since the tests assume those empty states are still plain labels.

The data-driven busy-state test takes a button name. Only "assegna" has become a row button, so I branch on it. For that case I wait for the button on archer 100007's row and click it through the list, and the other names keep using trova<QPushButton>. The deletion-on-dropped-channel test also has to open the card first and wait for the custom line under item 0.

What the tests must keep pinning is unchanged. They check the exact status strings for the three archers, the "• Personalizzato" line after opening, the search across name and card number in any case, and the exact server commands for assign, change, change of a custom row, and delete. They also check the price-list add, edit with the invalid "3x" amount and delete, and the connection-error message with the spinner cleared. Only the way the tests reach the rows changes.